The title screen at rest spends more per frame than it needs to. The study picture is drawn blended over the whole screen, even though it is opaque everywhere except its portal. The front picture is drawn in full, although its middle is wholly clear. Make the frame cheaper while every pixel stays exactly as it is now, and keep a way to switch back so the two can be compared.

Right now the study and the front are each drawn with DrawPictureAt at (0, 0), as one blended quad the size of the texture. The study is opaque outside the portal behind the emblem, so blending there does nothing but cost fill rate. The front's clear middle adds nothing either. I can split the study into four unblended rectangles around the portal, plus the portal drawn blended, and draw the front without its clear bands. This only holds when each texel lands on one pixel. So I check that the world transform is a translation by whole pixels and nothing else. When that check fails, or there is no texture, I fall back to the whole picture. I also save the blend state first and restore it after.

Around this I'll add DrawStudy and DrawFront beside the other Draw steps, plus a public cheaperPixels flag that defaults to true. A test can then flip the flag and read back the whole window. It should find zero differing bytes, both at rest and on the fly-in's first frame with the book menu behind. The benchmark should time the plain path against the cheaper one, with the same realm burst running in each.